The synthetic album generator cannot draw a photo whose sky fades into a near-white haze above a wavy horizon of hills. Photos like that can be split in two along the hills, and a test case is needed to show they still come out as one print.

Right now pictureColour handles three kinds of picture. There is the pale even sky over the upper part, the faded low-contrast picture, and otherwise a pattern of sines and cosines keyed by p.pattern. None of these can make a sky that blends into a haze close to a white bed's colour. So I am adding a haze branch to pictureColour. When haze is set, the horizon is 0.5 + 0.14·sin(3π·u). Above it the colour is lerped from a deep blue (110,150,205) toward hazeColour, with t = fv/(horizon−0.1) clamped to [0,1]. The haze is therefore at full strength a little above the wavy line. Below the horizon go simple green hills that shade with u and v.

I put the branch after the sky check and before the pattern code, so a haze picture skips the pattern entirely. The header needs a comment and the new haze and hazeColour fields. The test case puts a scalloped, slightly tilted print with haze the colour of the bed next to a plain photo. It should pin down that the hazy print still comes out as one print, and that the gutter still keeps it apart from its neighbour.